String literals in templates (attribute values, expressions, def signature annotations and defaults) are copied into the generated Python module as written. A malformed escape such as \x4, \u12 or \N{} passes our compiler and only fails when Python imports the module. We want a compile error at the offending backslash.

Right now the lexer's string attribute values, the expression translator's string tokens and the literals that CheckBrackets skips in def texts are all passed through unchecked. Python refuses \x without two hex digits in any literal that is not raw. In text (not bytes) literals it also refuses \u without four digits, \U without eight or above U+10FFFF, and \N without a {name}. I am declaring one shared FindBadPyEscape(literal, bytes) next to IsPyIdentifier and a matching InvalidEscapeMessage, so all three callers report errors the same way. Whether a name really names a character can't be checked here, so \N only gets a shape check: letters, digits, blanks and dashes, non-empty, closed by a brace. Escaped backslashes have to be skipped as pairs, so "\\x" stays valid.

For def texts, the literal's prefix decides the mode. Raw literals are skipped entirely, and b/B selects bytes, so LiteralPrefix moves up to sit before CheckBrackets. The error position is the start offset plus the backslash index. Tests should cover the valid mix, the escaped backslash, each bad shape, bytes ignoring \u and \N but not \x, and the message text.